Line plots drawn through the sorted-x fast path do not match full per-point mapping when the first sample is a missing value (NaN y) lying far to the left of the visible box. The output should be identical to mapping every point, so gaps render the same either way.

The test SortedLinesMatchMappingEveryPoint checks that the reduced drawing of sorted lines matches mapping every point, using the dense, ties, sparse and outside cases under five looks. None of these cases starts with a NaN sample lying off the box. The reduction probably skips or clips points left of the box and may lose the fact that the first value is missing. That would join segments that should be broken, or start the line at the wrong place. The fix belongs in the reduction code, which I still need to check. It must carry the gap state of discarded leading points, not only their coordinates.

To pin this down I add a gapBefore case copied from ties, with x[0] = -1e9 and y[0] = nan. I loop it through all looks so every style path compares against the per-point result. Copying ties keeps duplicate x values in play next to the leading gap.